The four ADC2 end-of-conversion entries (get flag status, clear flag, get interrupt status, clear interrupt pending bit) are still written out record by record, each with a hand-typed dialog template number and clipboard block. The rest of the catalogue now declares such entries through its shared family builders. Those four should be declared the same compact way. The records they produce must not change: same kinds, same order, the start-up answer still right after the parameter line, same notes and snippet text. A stray hand-numbered entry is easy to get wrong and hard to review.

Right now each of the four ADC2 entries is a raw Record array. It holds an entry with an explicit template_id (170 to 173) and clipboard_block 150, then prototype, description, no_params, answers_start_up, returns, and either two notes plus an assigned_call or a plain call. The two reads repeat adc_reset_line, adc_set_line and adc_flag_test verbatim. These panels differ from an ordinary value_read or bare_call in only one way: the answers_start_up record placed right after the parameter line. That one extra record is probably why they were never folded into the family builders.

My plan is to wrap the family builder rather than add yet another family. answering_start_up takes any fixed Records<N> and copies it into Records<N+1>, inserting answers_start_up after the record whose kind is params_line. So value_read and bare_call stay as they are, and the ordering matches the old arrays exactly. If a panel has no parameter line, the count check throws, and in a constexpr context that becomes a compile error rather than a silently wrong table. The reads use value_read with reset_set_notes and flag_status_test, which are the same notes and test that the ADC1 status queries and AWU_GetFlagStatus now use. Each description text goes in as the trailing argument, because it differs from the label.

There are a few things I have to confirm. First, entry(..., clipboard(150)) without an explicit template_id must still come out as 170 to 173. That is probably derived from tree order, but I need to check it, because the shared-entry comment speaks of modules whose numbering breaks sequence. Second, bare_call needs an overload that takes a return line and a description, and I need to check that its layout is entry, prototype, description, no_params, returns, call. Third, the shared reset_set_notes must hold the same text as adc_reset_line and adc_set_line. Fourth, flag_status_test has to match adc_flag_test character for character. The AWU snippet used slightly different spacing, so if these do not match, the generated code text shifts. If adc_reset_line, adc_set_line and adc_flag_test end up with no other users, they can go.

A test should compare the four generated record sequences against the old literal arrays field by field. That means kinds and order, answers_start_up directly after no_params, template ids 170 to 173, clipboard block 150, and the description, return, note and snippet strings. A negative compile check that answering_start_up rejects a panel lacking a parameter line would also pin the guard.